Nearest-colour lookup in the palette search is slow enough to matter, because it runs once per colour being mapped. Every query does a binary search through an index array that points back into the caller's table, and it computes the secondary "crossed" measure for every entry it visits, even though that measure only decides ties. The search also keeps a reference to the caller's table, which must then outlive it. I want the lookup to be faster while returning exactly the same index for every input colour, tie-breaking included.

Today `PaletteSearch` keeps a span onto the caller's table and a `std::vector<std::uint16_t>` of indices, stable-sorted by the sum of the three channels. `Nearest` uses `std::lower_bound` over that order to find where the query's sum falls. It then walks outward in both directions and stops each side once the gap in sums exceeds the best L1 distance so far. For each entry it builds a `Key` of distance, crossed measure and index and keeps the lexicographic minimum. That is correct, but each step reads through `order_` into `table_`, and the crossed value is computed unconditionally.

The cost is indirection and wasted work, not the algorithm. Channel sums only run from 0 to 765, so a counting sort builds the sum order directly. Its prefix counts are exactly the "first position whose sum is at least s" table, which turns the per-query `lower_bound` into one array read. I also want to copy each entry's red, green, blue, sum and original index into flat arrays in sorted order. The inner loop then touches contiguous data and no longer needs the caller's table. Stability still matters: filling positions in index order keeps equal sums in index order, as `stable_sort` did.

For the comparison I drop the `Key` struct and compute the distance first. If it is strictly greater than the best, the entry is rejected without computing the crossed measure. If it is strictly smaller, the entry wins outright. Only on equal distance does crossed decide, and then index. That is the same lexicographic order as before. The starting best distance of `1 << 30` guarantees the first visited entry always replaces the placeholder. The stopping tests stay strict `>` so entries whose sum gap equals the best distance are still visited, which ties need.

The fixed-size arrays assume at most 256 entries, since the stored original index is a byte. I clamp the count to 256 rather than overflow. Before, the `uint16_t` order allowed far more. Palettes here are probably 256 entries or fewer, but I still need to look at the callers to confirm that no larger table reaches this class. Otherwise entries past 256 would silently be ignored. The sum lookup also assumes query channels are in 0..255 so that `sum` indexes within the table of 767 prefix counts. That needs checking against how `Nearest` is called, just as it already assumed sane channel values.

An empty table has to behave as before. `above` starts at 0 with size 0 and `below` at -1, so neither direction runs and the result is 0, matching the old `best.index` of 0. A single entry and entries that all share one sum should also fall out naturally from the prefix counts. Nothing outside the class should need to change, since the constructor signature and `Nearest` keep their shapes. Callers no longer have to keep the table alive afterwards.

A test should compare `Nearest` against a brute-force scan using the full (distance, crossed, index) ordering. It should cover every channel combination, or a dense sample, against a few palettes. These should include ones with duplicate entries, and entries that tie on distance but differ on crossed, to pin the tie-breaking. It should also cover an empty palette, a single-entry palette, and a palette of exactly 256 entries so the top byte index is exercised.